The forms TfrmStart (the first-run wizard), TfrmOption and TfrmChangePass expose their widgets as loose public data members. Tests and any other outside code reach straight into them: wizard->btnNext, change->txtPass2, settings->txt2. Any caller can reseat or replace those pointers, and the form's own layout code mixes with that public surface. The widgets should be grouped and reached through one explicit accessor on each form. The shutdown-while-dialog-open tests must keep driving the same widgets through that accessor, with no change in behaviour.

Right now the stop tests poke the wizard's widgets directly. They tick rad1_yes, call btnNextClick with btnNext, fill in txtMail and txtPass, and then raise SIGTERM while the sign-in reply is held. In the account-dialog test they set txtPass2 on the change-password dialog and read txt2 back on the settings form. All of this depends on the widgets being plain members of the form classes. The TfrmStart constructor is moving those members into a `ui` struct (ui.Panel1, ui.rad1_yes, ui.txtMail and so on), and the forms will expose it through components(). So every direct member access in the tests stops compiling and has to go through components() instead.

I'm choosing an accessor over making the tests friends or keeping duplicate public pointers. A single grouped struct keeps one source of truth for the widget handles. It also shows clearly which parts of the form test code is allowed to drive. FPage and the click handlers, such as btnNextClick, btnChangeClick and btnChangePassClick, are still called directly, so only the widget fields move. The other suites that touch these forms need the same mechanical rewrite, TestStartup and TestWizard among them. I should also check that TfrmOption and TfrmChangePass really provide components() with txt2 and txtPass2 in it.

No behaviour should change. The signing-in path still measures how long btnNextClick blocks before the stop lands. The password-change path still checks that txt2 reads "2222" before the dialog closes under SIGTERM. The existing assertions, QTRY_VERIFY_WITH_TIMEOUT on visibility and the QCOMPARE on txt2, are what pin this down, so keeping them unchanged is the test.